Array arguments in the Python bindings accept only an exact dtype. An int32 array where int64 is wanted, or a float32 or big-endian array where float64 is wanted, is rejected even though its values convert without loss. The error also says little about what went wrong. Any integer array should be accepted where integers are wanted, and any integer or float array where floats are wanted, in any byte order or layout. An unsigned value too large for int64 should raise OverflowError. A real mismatch should get a TypeError that names the expected and actual dimensions and dtype.

Today `array_in` checks the type, the number of dimensions and the exact dtype, then sets `keep` to the array to read. Anything that is not already the requested dtype fails with an error that names only NumPy's array type. Callers such as the editor's `set` had to probe each dtype themselves through per-type template helpers. I want `array_in` to take integer kinds for an int64 argument and integer or float kinds for float64 or float32 arguments, converting in one C-contiguous, aligned copy in the machine's byte order. Bools, complex numbers, text and objects stay refused. For unsigned arrays going to int64 I first widen to uint64 and scan the values, and anything above INT64_MAX raises OverflowError instead of wrapping to a negative number. The refusal message should read like "expected a 2-D array of integers, got a 1-D ndarray of dtype float32".

Other callers need more than that. The dataset setter has to keep an array's own element type and pick the stored type from the dtype number. So I expose `numeric_array_in`, which handles any number of dimensions and returns 0 without raising for non-numeric input. I also expose `array_ndim`, `dtype_number`, `dtype_name` and `contiguous_as`, which lets that code drop its per-type probing. Tests should cover int32 and big-endian inputs, non-contiguous views, uint64 values just above and at INT64_MAX, bool and complex arrays being refused, and the exact wording of the TypeError.